When the main window is shown, its minimum size is taken from the union of its visible child widgets, and the menu bar is one of them. The window should not shrink below its laid-out contents. The menu bar should span the window's full width at whatever size it is resized to.

In showEvent, frmMain builds a rectangle from every direct child that is not a window and not hidden. It then sets the minimum size from that rectangle's right and bottom edges plus m_borderRightBottom. The menu bar is a direct child placed at the top with the window's width. Counting it ties the minimum width to the window's current width, which is a size the bar got from the window and not one the content needs. Once the bar starts following the window on resize, counting it would also make that bound chase the window. I keep the walk over children and skip m_menu->Bar(). I don't drop the top edge, because the tab control is already moved down below the bar. This also needs QMenuBar included, probably for the pointer comparison.

The other half sits in MainMenu. It watches the window for Resize events and stretches the bar to the new width, so the bar doesn't have to set the bound itself. A test should show the window, then check that minimumSize() equals size(). It should then widen the window by 100 and check that the bar's width matches the window's width.